When two vexar sessions run at once, the history file ends up holding only the lines of whichever session saved last. Each save writes that session's own in-memory history over the file, so the other session's commands disappear from ~/.vexar_history. Every session's lines should be kept, in the order they were entered, within the usual size limit. A save that fails, for example on a full disk or under a file-size limit, should only fail: the line still runs, the old history stays whole, and the lines not yet kept are saved with the next successful save.

Today run_edited_session loads ~/.vexar_history into the in-memory History `past` at startup. After each accepted line (trailing blanks trimmed, nothing holding a password), it enters the line into `past` and calls save_history, which writes all of `past` to a temporary beside the file and renames it over the file. The rename keeps a crash from tearing the file, but it does nothing about a second session. Each session's `past` is the file as it was at that session's start plus its own lines. Whoever saves last therefore replaces everything the other session added in between. That is the whole bug: the save writes a snapshot, not a merge.

The fix is to build what gets written from the file as it stands at save time. I start with a fresh History, apply the same H_SETSIZE of kHistorySize and H_SETUNIQUE, load the current file into it, and append only this session's lines that have not been saved yet. That gives the other sessions' lines first, then mine in entry order, trimmed to the limit by the editor's own size handling. `past` stays as it is and still drives recall in this session. I do not want to reload it from the file on every line, because that would mix another terminal's commands into arrow-key recall halfway through my session.

The file handling itself (no following symlinks, regular files only, temporary plus rename, keeping the mode of a file the user made) is no longer specific to this editor loop. I move it into a history module behind vexar_history.h: history_file_path, read_history_file, and save_history_file. The last one hands my callback the path of the current file to load and a FILE to write into. Using a callback keeps the libedit calls here, while the module owns opening, checking, writing and renaming. The module probably also has to serialise two savers, or the read-merge-rename can still race. It is also where any handling of a file-size signal and of file ownership would belong. Those parts need a look in that module, not here.

The session keeps a vector `unsaved` of lines entered since the last good save. Each line is pushed, then save_new_lines runs. Only if it returns true is the vector cleared, so a failed save carries its lines to the next attempt. To keep a long run of failures from growing without bound, the front entry is dropped once the vector holds more than kHistorySize lines. Anything older would be trimmed from the merged file anyway. The list is only kept when `path` is non-empty; without a home the history lives in memory as before.

Edge cases to check: the file may not exist yet, so what `current` is then and how H_LOAD behaves on it needs a look. H_SETUNIQUE only drops consecutive duplicates, so a line recalled and rerun still appears once in a row, but it can appear again after another session's lines, and that is intended. The password filter runs before anything reaches `unsaved`, so the merge cannot leak such a line. The size check is a strict greater-than against kHistorySize.

Tests should pin down that two sessions writing in turn leave both sets of lines in the file, in order. Under a file-size limit whose SIGXFSZ is not ignored, the session should go on, the old file should be byte-for-byte unchanged, and nothing should be left beside it. Lines from a failed save should appear after a later successful one. A root session replacing another user's history should leave that user as the owner.